Two alpha-expansion test files each carry their own brute-force check for the lowest energy reachable by switching pixels to a given label. One copy takes any energy function and the other is tied to grid energies. The copies can drift apart. I want a single shared check that both test files use, with results unchanged, so the move tests all measure against the same reference.

Today one test file defines a template, lowestOverExpansions, and a thin bestExpansionEnergy wrapper over GridEnergy::energy. The other test file repeats the same enumeration inline inside its own bestExpansionEnergy. The enumeration gathers the pixels whose start label is not alpha, walks every mask below 1u << active.size(), switches the chosen pixels to alpha and keeps the minimum energy. Fixing it in one place would leave the other copy behind.

The shared test header in namespace orbelt::mrftest already holds judgeMove and includes the GridEnergy header, so it is the natural home. I am moving the template version because it is the more general one, and I am keeping bestExpansionEnergy as a wrapper over it. Being a non-template function in a header, the wrapper has to be inline so that several test translation units can include it. The header then needs algorithm for std::min, cstdint for std::uint32_t and limits for the infinity start value.

Both test files drop their local definitions and pull the names in with using declarations. The second file also includes the header, and whether its old standard includes are still needed is worth a look. The search is exponential in the number of switchable pixels, so callers must keep their grids tiny, as they do now. The existing move tests should pass unchanged, which shows the shared reference gives the same minima.